Inserting a script into the ROM currently clears the "translation changed" state, so the window acts as if the translation were saved when the text file was never written. Unsaved edits can then be lost without a warning. After an insert, the translation should still count as unsaved. The insert tests should also stop expecting the old behaviour from the window when no project is open.

Today the insert test expects `workspace.translationChanged` to be false once the encoded bytes land at the script's offset. But insertion only writes the ROM. The pane keeps its text ("Hi\nyo<01>") and nothing writes the translation file. Clearing the flag there hides unsaved work from any later prompt that checks it. I want insertion to leave the flag alone, so the test should assert it stays true, with a short note that the translation is still not saved. The ROM bytes and the unchanged pane text stay pinned as before. I'm not adding a separate save step to insert, because insert and save are separate actions and coupling them would surprise users.

The `InsertWithoutProject` case needs its own decision. It clicks `cmdInsertar` with no project open and expects the byte-count question followed by "5: No se pudo insertar el script". Project opening is being reworked so that a failed open reports why and leaves nothing open. With that in place, probably no window state is left where insert runs without a project, so I'm dropping that test rather than locking in that sequence. I still need to check that no other test depends on it.